The game shuts down cleanly only on Ctrl+C and SIGTERM. It does this by closing its window as a user would, which saves the configuration and a range session's result. Two other cases end it abruptly and lose the run's results. One is when its terminal closes or the ssh link to a server drops. The other is when its error output goes to a pipe whose reader has gone, such as a restarted log reader or "| head". A hang-up should close the game the same orderly way, with a line on stderr naming it. A write to a dead pipe should fail quietly, and the game should keep going.

Today InstallCloseHandler installs OnCloseSignal for SIGINT and SIGTERM only, with SA_RESTART. The handler sets s_closeRequested and s_closing and makes one write to STDERR_FILENO, choosing between two char arrays with a ternary. SIGHUP keeps its default disposition, so a closed terminal ends the process on the spot and nothing is saved. SIGPIPE also keeps its default, so the first write to a stderr pipe with no reader kills the program. That write can be our own message from the handler.

I'll register the same action for SIGHUP. It is a request to close, just like SIGTERM, so the message pump's normal shutdown path works for it unchanged. For SIGPIPE I'll set SIG_IGN instead of routing it through the close handler. A dead reader is not a request to stop, and ignoring the signal turns the write into a plain failure. That only works if no writer of ours loops retrying a write that failed for a reason other than EINTR. I believe that holds, but the output paths are worth a look to confirm it. In the handler, a third message per signal makes the ternary awkward with sizeof arithmetic. I'll use constexpr std::string_view and pick with a nested conditional, then make one write. A write after a hang-up usually fails, which is fine, since the result is already discarded.

Elsewhere, a dialog test that resets dispositions afterwards has to restore SIGHUP and SIGPIPE too. A child process that resets signals to default before a deliberate fault should add SIGHUP. It should leave SIGPIPE ignored, matching the environment where the library loads. The header comment should mention both signals. The process test should cover three cases, each checking exit status 0 and the saved result: SIGTERM with its message, SIGHUP with its message, and SIGTERM with stderr piped into "head -1", which leaves after the first line.